When a batch holds a source that is missing (or is a folder or a device) next to a real file that maps to the same output name, the real file fails with a destination conflict. The missing one can never write anything, so the real file should convert, and the missing one should fail only with its own reason.

Right now claimDestinations skips a source with an empty followedEntry when it builds the lookup tables. It still lets every row claim its destination in row order, though. So a missing a.png listed before a.jpg takes a_Q.gif, and the good file loses. I want a per-row check, with links followed, of whether the path is a regular file now. Rows that fail it should claim nothing. I can't lean on fileIdOf().exists(): a folder has an id too, and the NTFS side notes that ids need a handle, so ids probably don't cover this there.

I need isRegularFile in both platform sections and declared in the header. On POSIX it uses stat with S_ISREG, and stat follows links. On the other side it uses std::filesystem::is_regular_file with an error_code so it never throws, with u8path for the name. The test puts a missing a.png before a.jpg going to Gif. It expects "file not found" for the first row, success for the second, and a_Q.gif to be blue. Since that failure is not a claim error, the ErrorKind assertion has to skip it.